In the Options dialog the window changes size whenever the DVM interface is switched between GPIB and RS232, because only one of the two settings frames shows at a time. The dialog should keep one steady size whatever the interface, with the GPIB and RS232 settings appearing in the same place. The COM number of a port entry should also be read exactly as the start-up meter search reads it, so the two never disagree.

Today buildControls stacks Frame_GPIB1 and Frame_RS2321 in a QVBoxLayout beside the interface choices. Only one frame is visible at a time, so hiding one and showing the other makes the layout recompute and the dialog grows or shrinks. Fixing the dialog's size by hand would be fragile. Instead I want both frames in the same cell of a grid layout, each with retainSizeWhenHidden set on its size policy. The cell is then sized for the larger of the two and keeps that size whichever is hidden. The GPIB frame may now be taller than its own contents, so I add a row stretch to gpibLayout at row 2. That probably keeps its controls packed at the top instead of spread out; which row it lands on still needs a look against the frame's layout.

Separately, PortSetup has its own PortNumberOfEntry, which parses the text after the first three characters of an entry. The search already has a PortNumberOfEntry in AutoLocate, so I drop the local copy and pull that one in with a using declaration. FormOptions then needs the FormAutoLocate header. A test should open the port setup on both RS232 and GPIB and check that the dialog's size is the same for both. It should also check that the saved COM port and GPIB address are still picked.